Core scene infrastructure (the scene base, globals, fades and requests) still sits among the menu screens, so low-level game code reaches up into the options screen just to reset music. The core should stand on its own, with menu screens depending on it and never the reverse.

Today the option scene header pulls in Scene.h from the shell folder and exports ResetMusicManager. The option scene's source file defines it. It releases GameBgm, returns early when GameOptions.m_bMusic is off, and otherwise copies the title's ogg and mid paths into BGM_SLOT_TITLE. It then calls Init with one channel and TITLE_MUSIC_TRACKS (5). Its comment says it runs on the main thread through RequestResetMusic. That request path belongs to the core, which is moving to game/base, so the core would have to include a menu screen's header. I am pointing this header at base/Scene.h and dropping the declaration. I am also dropping the definition and its constant from the options source, so the function can probably live beside the request handling.

I could keep it in the options code and let base include it, but that reverses the layering I want. The play scene needs a registered PlaySceneAccess table because base has to call into a derived scene. Music reset only touches globals and so needs no such indirection. Every caller of ResetMusicManager still needs a look so that it includes the new home. A test should pin down that toggling music off leaves no manager, and that toggling it on restarts the title tune with five tracks on one channel.